When copying checked pictures to a folder and one of them cannot be copied (for example, it was deleted from disk after the list was shown), the hint box says no pictures were copied, even though the others were. The box should report how many pictures were actually copied.

The copy handler stores the result of CopyCheckedFiles in `copied` and clamps a negative value to 0 for the box. A partial failure probably makes that call return a negative value, so the count of the files that did get copied is lost. The handler already collects the paths it actually wrote in `written`, and the cataloguing step right after uses them. That vector is the true record of what was made, so the box should count its entries. I could change what CopyCheckedFiles returns instead, but other callers may rely on a negative result meaning failure. The handler does not need the return value at all. When there is nothing to copy (`count_` is 0 or there is no root), `written` stays empty and the box still says 0.

A test should remove one of three checked pictures after the list is shown. It should then copy them into a folder that already holds a file with one of the same names, and expect the box to say 2. That file must stay as it was, and the clashing picture must land beside it under another name. The format conversion shows the same kind of count, so the test should check that it also reports only the pictures it really made. Whether that needs a fix elsewhere still needs a look.